The ADO layer needs two things that its backend tests do not yet exercise. First, names that need quoting should work throughout: tables and columns in mixed case or with embedded quotes and non-ASCII letters, found in the catalog regardless of case, with each column's nullability reported. Bound scalar queries should return a value, or null when there is no row. Second, parameter values that cannot be represented should be caught before anything reaches the server. Examples are NaN or infinity for a numeric or double, a string longer than its declared size, and an array for an integer. The caller should be able to replace such a value or refuse. A refusal raises EADOError and sends nothing. Both drivers must behave the same.

The existing backend test for the catalog checks tables, views, column types and sizes, and it already touches quoted columns. It does not check that lookups ignore case, that nullability is reported, or that a name with an embedded double quote and a non-ASCII letter survives the round trip through `QuoteIdentifier`. A parameterised `AdoBackendTest` runs against each driver, so one test covers both. I want it to first pin the quote character, `IdentifierQuote()` returning a double quote, so a driver that differs fails loudly rather than producing odd SQL further down.

For the first test I create a table through the `Table` helper with the quoting flag set, named "Ado Mixed", with a NOT NULL "Key" column and a nullable column whose name contains a quote and "ß". `FindTable` is given the upper-cased name and must still return the stored spelling. `FindColumn` gets "KEY" and a lower-cased form of the other name, and "Kee" must give null so a lookup that matches anything gets caught. Then a parameterised COUNT with a bound integer runs twice, once with a key that matches and once with one that does not. That shows the same `TADOCommand` can be re-executed after its parameter value changes. A SELECT with `WHERE 1 = 0` pins that `ExecuteScalar` on an empty result returns a null variant and does not throw.

The second need is harder. A value like NaN bound to `adNumeric`, infinity to `adDouble`, "abcdef" to a `adVarChar` of size 3, or a `VT_I4` array to `adInteger` has no faithful form on the wire. Depending on the driver, such values probably end up as a server error or are silently altered, and neither is acceptable. I prefer a per-command handler that is consulted for each offending parameter before execution. Clamping or truncating silently would hide data loss, and throwing on the first problem would give the caller no chance to repair. The handler receives the index, the parameter by reference so it can replace `Value`, a problem kind that separates `TooLong` from general unfitness, and a message. It returns whether to proceed.

Ordering matters. The test records "index:kind" and expects the problems in parameter order, 0 through 3, with only the string marked as too long. The message must name the parameter in double quotes so log output is useful. After the handler replaces the bad values with null and "abc", `Execute` must report one row, and a `Count` with a predicate covering all four columns must confirm exactly what was stored.

The decline path is the important edge case. I reset parameter 0 to NaN and install a handler that returns false. `Execute` must throw `EADOError`, and the row count must stay at 1. Checking the count proves that validation runs before any part of the statement is sent, not after a partial send. The other parameters now hold values that fit, so only one problem is raised there, and the result depends solely on the refusal.

Beyond the tests, the command and parameter code has to check that each value fits before binding: NaN and infinity, string length against the declared size, and arrays against scalar types. The catalog needs case-insensitive lookup and a nullability field. These probably live in the ADO command and catalog sources and need a look there. The test file itself needs `<limits>` for `quiet_NaN` and `infinity`.